When the schema is created inside a transaction the caller already opened, schema creation commits that transaction at the end, or rolls it back on any failure, so the caller loses control of its own work. Schema creation should join an open unit of work and leave the commit or rollback to whoever opened it. On its own it should still apply the whole schema or none of it, and report why it failed.

Today `create` begins a transaction only if none is open, but it always finishes as if it owned one. It calls `tx.commit()` on success. On any failure, `failAndRollBack` saves the db code, calls `tx.rollback()`, then re-sets the status with `tx.fail`. The "newer schema version" refusal also rolls back directly. Inside a caller's transaction this commits or discards the caller's work. Other callers such as `SystemVariables::put`, `BranchStockRestore::run` and the approval code are moving to a shared `host::db::UnitOfWork`. That type joins an open unit or opens its own, and rolls back an uncommitted own unit as it ends while keeping the failure status. So `create` should use it too rather than its own begin, commit and rollback calls.

With the unit handling rollback, `failAndRollBack` only records the failure through `tx.fail` with `sqldbcode()` and the combined text. The version refusal simply returns its failure, and the final commit goes through `unit.commit()`. Tests should check three things. Inside an open unit, `create` leaves the transaction open and nothing committed until the opener commits. On its own, a failure leaves no partial schema and keeps the failing statement's text. A database newer than `kVersion` is refused with nothing written.